KelvoCurveFindCloseKnot accepts a starting knot, meant to be the knot found for a nearby time, but the float-knot format and the stored knot-and-control formats ignore it and always search the whole curve from scratch. Playback samples a curve at times that move only a little from one frame to the next, so it pays for a full search on every evaluation. The search should begin at the given knot and walk a few knots when the answer is close. The result must stay bit-for-bit the same as a fresh search, for any start value, including starts outside the curve.

For now the close-search entry points throw the hint away. StoredFindCloseKnot takes an unnamed kelvo_int32 and forwards to StoredFindKnot, and the generic FindClose wrapper ignores its third argument and calls Find. StoredFindKnot picks a search by the width of the stored value. With 4-byte values it runs UpperBound on the float times directly. With narrower values it calls FindIntegerKnot, which floors T times the inverse knot scale. That helper clamps the result to -1 below zero and to the type's largest value at the top, then runs UpperBound with the integer key. FloatsFindKnot is a plain UpperBound over its knots. So every caller pays for a full halving search, even with a good hint.

A start-aware bound now exists beside UpperBound, named CloseUpperBound. With a start outside 0 to KnotCount−1 it does the plain halving search. Otherwise it walks a few knots backwards or forwards from the start, and it falls back to the halving search when the answer is farther away. Its comment promises the same answer as UpperBound whenever the knots do not decrease. I want the formats to use it. For the integer formats, the key computation has to move out of the search. I'll split FindIntegerKnot into a helper that only returns the clamped integer key, IntegerKnotKey, templated on the value type. Both the fresh search and the close search then feed that key to the bound. The key is computed exactly as before, so the clamping at both ends stays the same.

In the stored formats I'll reverse the direction of delegation. StoredFindCloseKnot becomes the real implementation, and StoredFindKnot calls it with -1. That start is below zero, so it takes the halving path, which is exactly the old behaviour. IntegerKnotKey needs the value type as a template argument. I'll take it from KnotsControls with remove_pointer and remove_cv, and I'll base the 4-byte branch on that same alias rather than on sizeof of the dereference.

For the float format I'll add a FloatsFindCloseKnot that calls the close bound on Data->Knots. FindClose is a template over a Find function pointer. I'll switch on the pointer with if constexpr, so the instance built from FloatsFindKnot uses the new search and every other instance still ignores the start. I could give each remaining format its own close search. I'm leaving those for now because their knot layouts may need separate handling, and they still return correct results, only without the speed-up.

Edge cases need care. NaN times never compare less than a knot. In the integer path a NaN key fails the Key >= 0 test and becomes -1. In the float path I'm not sure the walk always ends where UpperBound ends; it can fall through to the halving search, but this still needs a look. Out-of-range starts, including negative values and values at or past the knot count, must quietly give the fresh answer. In the integer formats the knots are compared after a cast to the key type, which matches how UpperBound is called with the same key type. The other changes include the cursor-keeping evaluation, EvaluateCurveFrom, which reads these entry points, and the test's include path.

The test should check several things on every quantized format at degrees 1 and 3. The times should sweep forwards and backwards across and past the curve, with random jumps and a NaN. For each time, evaluating through a kept cursor must match a fresh KelvoEvaluateCurveAtT byte for byte, with and without looping. The cursor must equal KelvoCurveFindKnot. KelvoCurveFindCloseKnot must give the same knot for starts from -2 up past the knot count.